In the channel editor, each choice list (mode, antenna, switches, shift and the like) uses single selection. Even so, Ctrl+click or Ctrl+Space on the item that is already chosen clears it, and the list is left with nothing chosen. A setting the operator has already picked should never go blank by accident. Ctrl on the chosen item should leave it chosen, while picking a different item should still work as usual.

ChannelEditor::addList makes a plain QListWidget and sets it to SingleSelection. In that mode Qt still treats Ctrl+click and Ctrl+Space as a toggle, so the selection command it builds for the current item carries Deselect or Toggle, and the one chosen item gets cleared. ListText then finds no selected items, and the editor's text for that field, such as texts().mode, is probably empty. I do not want to react after the fact by catching itemSelectionChanged and selecting the item again. That would send an empty state out first and could fire other handlers twice. It is cleaner to stop the command before it happens.

So I will subclass QListWidget into a small ChoiceList and override selectionCommand. It takes the base flags, and if they ask to deselect or toggle an index that is already selected, it returns NoUpdate. Every other case passes through unchanged, so picking another item still moves the selection. A list with nothing chosen yet can also still be picked from. addList then makes a ChoiceList instead of a QListWidget. The test should open an editor whose mode is USB and try both Ctrl+click and Ctrl+Space on USB, checking that the mode stays USB. It should then pick FM and check that it changes.